A backtest over several history files at once needs a one-line record per series. The line should say how often the Buy and Sell signals were right out of how many, next to how often simply following the last move was right, and end with the verdict words. When a series has no Buy or Sell, the line should say so instead of dividing by zero. Separately, the description line reads "1 decimals" when a file has one decimal; it should read "1 decimal".

Today a series report gets a full table, its notes and the closed caveat. Nothing condenses a series into one short line, and a run over many histories needs exactly that. Everything needed is already in TSeriesReport. Signal.Stats holds Hits and Directions, Verdict.VsLastMove holds BaselineHits and Bars, and Verdict.Words gives the short verdict. So I'll add RecordText beside ClosedCaveat and declare it in the header with a comment giving both example shapes. Percentages are whole numbers, formatted with FormatFixed at zero decimals and a "%" sign. The count uses the existing Count helper. If Directions is 0, I return "No Buy or Sell to score - " plus the verdict words, which avoids dividing by zero. The last-move figure appears only when VsLastMove.Bars is above 0, for the same reason. It covers the bars both traded, so it is a different denominator from Directions.

While I'm here, the BacktestDescription line appends a fixed " decimals". I'll make it singular when S.Decimals is 1. Tests should pin down three things: the exact text for a normal series, the no-direction fallback, and a series whose paired bar count is 0 so the last-move part drops out. The multi-file command that prints these lines still needs wiring up in the backtest command code.